When a take-back is made while a choice of candidate moves is on display, the choice stays up. Its highlighted labels still point at the old board. Picking one of those candidates by keyboard or mouse can then slide a tile into a cell that is already full, so a tile value is lost. This happens with the number type and with the colour types. After a take-back, the choice should end. A stale candidate should never move anything, whatever changed the board. Separately, making a new arrangement should allow set-up exchanges again.

Today MoveRules::MoveCandidate reads m_s.candidates[k] and refuses the move only when pendolySideways says so. Otherwise it plays the step sound, calls slideTile, records the step and checks for a solution. Nothing checks that the candidate still describes a legal move on the current board. A take-back (the Delete key) puts the tile back and resets the step count. It leaves candidateCount and the candidate list as they were. The number type's label stays in kSysHighlight, and the colour types' numbered labels stay visible. The existing test even asserts this: after Delete, candidateCount is still 3 and label 8 is still highlighted. So typing 8 and Enter afterwards moves a tile from a cell that no longer holds it, or into a hole that has been refilled.

I want two things, and I want both. First, a take-back ends the choice. I'll add an EndCandidateChoice on MoveRules that walks candidates 1 up to candidateCount, stopping at kMaxCandidates. For the number type, the candidate is marked by the colour of its tile's own label. So I look up board.ctl of the candidate tile, check the index against 1 and kMaxNumberLabels, and put that label's colour back to kSysButtonText. For the colour types, I hide numberLabels[m] instead. After that, candidateCount drops to 0. Second, MoveCandidate gets a guard, stillHolds, before the pendoly check. The tile and the hole must be at Manhattan distance exactly 1. The tile cell must hold a tile value, and the hole must be kEmpty. A guard alone would leave stale highlights on screen that invite a click doing nothing. Ending the choice alone would trust that every path that changes the board remembers to do it. Both together cover each other.

Where EndCandidateChoice gets called still needs a look. The keyboard take-back certainly needs it. Any mouse or menu take-back path should call it too. A click on a hidden candidate label after the choice ended must be a no-op. With candidateCount at 0, or with the guard, it will be.

Edge cases: holes on the ring count, because startWithOpen opens ring cells such as (0,1), (0,2) and (1,5). So I check tile values over the whole board from row and column 0 to borderIdx, ring included. The guard must refuse three shapes of staleness: a hole that was filled, a tile cell that is now empty, and two cells that are not neighbours.

Tests should pin these down. After Delete with the number type, candidateCount is 0 and label 8 is back to kSysButtonText. Then "8" plus Enter leaves (1,4) at 4, the step count at 0, and the sorted tile values equal to ascending(4). For RandomColours, after Delete, labels 1 to 3 are hidden, and a mouse-down on label 1 changes nothing. A table-driven MoveCandidate test covers the three stale shapes, writing candidates[1] directly and checking that the open cells stay empty. A small tileValues helper collects and sorts every tile value, so "no move loses a tile" is one comparison. The outside-a-game arrows test keeps only the arrows and additionally checks that (0,1) stays empty. I drop the F1 check from it.

Finally, the exchange limit. After two exchanges, a call to NewArrangement (what "Kever" and a new game do) should let the next exchange go through with no message box, swapping (3,3) and (4,1). That probably means NewArrangement has to reset exchangeCount, which I'll check there. The test includes setup/Arrangement.h and <algorithm> for std::sort.